Dialog tests check control placement but never check whether a label or button can show its whole text. The longest real strings, such as the longest goods name, eight-digit cash figures and a negative health value, could be clipped without any test failing. I want the dialog tests to catch text that overflows its control.

The test helpers next to expectLayout compare control geometry against the template, but nothing compares the text a control shows with the room it has. The quantity dialogs and the service dialogs (hospital, repay, bank, amount, airport) fill their labels at initialisation with game strings that can get long. A too-narrow rectangle would probably clip them without anyone noticing. Only a test that measures text with the control's own font can catch that, so I'll add a shared helper, expectTextsFit, that walks every QLabel and QPushButton in a TemplateDialog.

For labels with non-empty text, I check the horizontalAdvance from QFontMetrics against contentsRect().width(). I also check the font height against the contents height, with 2 pixels of slack, because the template's 8-unit static labels are tight. For buttons I allow 4 pixels of padding against the full width. Each width failure reports the window title and the text, so it is clear which string failed. The callers have to show the dialog first, since initialisation is what fills in the texts. Each test should drive its dialog with its worst case: the longest goods name, 99999999 amounts, and a health value of -20.